With TLS on, a tls_client_cert setting that is mistyped, placed in the wrong file, or never reached by the config load quietly ends up meaning "demand no client certificate". The server then starts without requiring client certificates, and nothing tells the operator.

The wanted behaviour is that the server refuses to start in each of these cases. A wrong value such as 2 should be named in the output as "tls_client_cert = 2: expected 0 or 1". A valid setting of 1 should still start as it does today, so the existing missing-key checks keep working.

Today, when the TLS server starts, it probably just takes tls_client_cert from the integer store, and anything that is not 1 acts as "no certificate". Several mistakes therefore look the same as a deliberate 0. One is a value like 2. Another is putting the key in config_str.ini instead of config_int.ini. A third is a line like "tls_client_cert = yes", which stops the integer file's load at that line, so the key is never set. Since CreateTessel is where the server comes up, I'll override it in cServerSide. It will check the setting before the listener starts and exit with status 1 in all three cases.

I'm not going to clamp or quietly fix a bad value. Changing the setting's meaning on the operator's behalf is worse than stopping. The test covers each case in turn with the TLS files present. It reuses one home and rewrites config_int.ini, renames it to config_str.ini, and then puts back "tls_client_cert = 1". That way the later missing-key test still reaches the check it is about. The test should also confirm that the exact "expected 0 or 1" text appears in the output.